The seed writer makes only one repeated-offsets bomb, and its count of 4096 goes beyond what the compressed bytes can actually hold. That leaves the in-range repeated-reset case with no seed at all. Fuzzing and tests should cover both cases so each path gets exercised.

Right now writeSeeds puts out a single repeated-offsets file built with RepeatedOffsetBomb(4096), plus the overlapping-entries and spread-entries seeds. Going by the intent here, a count that large probably claims more reset offsets than the compressed data can back. A reader that checks the reset table against the compressed size would likely reject that file early. The case where every offset is repeated but still in range would then never get deep into decompression.

I'll keep both variants instead of just lowering the number. bomb-repeated-offsets.chm gets RepeatedOffsetBomb(1000), which I take to fit within the compressed bytes. That count is my estimate, and I still need to confirm it against the generator. The 4096 version moves to a new file, bomb-repeated-offsets-claim.chm, so the over-claim path stays covered too. Whatever reads these seeds should expect the extra name. A test should check that the in-range file gets bounded decompression work, and that the claim file fails cleanly.